Changes to the goods and money ledger leave no trace today. A save, a delete of one product or finance row, and a clear of every row of one kind for the store all go straight to the database, and afterwards nobody can tell what was there before or what was done. The ledger should keep a history of each change: what happened, to which kind and serial, and the rows as they were. The record must be written in the same transaction as the change, so the history can never disagree with the data.

Right now LedgerStore::SaveProduct and SaveFinance hand a LedgerColumns row straight to its own Save. DeleteProduct, DeleteFinance, ClearProducts and ClearFinances all pass through a private Delete helper, and that helper runs a hand-written "delete from tb_sm_…" statement through connection.Run. None of these records anything. The store only holds a connection and a store number, so there is nowhere for a history to live. The account and list stores are being moved onto a shared RecordedWrite that takes a connection and an optional ChangeHistory. I want the ledger to use the same thing so all three stores record changes the same way. Doing it this way, rather than adding a logging call after each statement, means the change and its record share one transaction, which is the property the class comment is going to promise.

LedgerStore therefore gets a const ChangeHistory* history that defaults to nullptr, so callers that don't pass one keep working. I expect RecordedWrite with a null history to just do the write, but I still need to check that. Saves go through RecordedWrite::Save, passing the row together with tab_type and the serial, so an entry says which record it belongs to. Deletes go through RecordedWrite::Delete, which takes the table from StoreTables, a where-clause, its values, the action and the kind/serial. The delete helper is no longer needed, and with it goes the QSqlQuery include. The key clauses become named constants. Product and finance clears can share a single "tab_type=? and store_no=?" clause.

Single-row deletes are recorded as ChangeEntry::Delete and clears as ChangeEntry::Clear. A clear has no single serial, so it is recorded with the kind and an empty QString. I leave the save action to RecordedWrite's default, since the account and list stores pass UserChange or ListChange explicitly and the ledger needs nothing special. Bound values stay exactly as they are now, with Text() around the serial and store number. A clear that matches no rows should probably still count as a success, but whether it writes an empty entry is up to RecordedWrite. Code that builds the engine's LedgerStore also has to pass the history in, and I'll need to find where that happens.

Tests should check that saving, deleting and clearing each add one entry carrying the correct action, kind and serial, and that the before-rows of a delete contain the removed row. The most important check is that when the history table can't be written to, the ledger write doesn't happen either, mirroring the import test that drops the change log table and expects nothing stored.